The bar-page scenarios for the JavaScript include export only run inside a standards-mode page with a doctype. The pages the export wizard writes have no document type declaration, so browsers render them in quirks mode, and that mode goes untested. Both the document.write and DOM variants of the include export should also be exercised in a quirks-mode page, so that menu and hover behaviour is checked the way users actually see it.

At present WriteJsIncludePage writes the include file into the images folder and builds page.html by wrapping MakeJsIncludeSnippet's output in PageAround. PageAround always begins with <!DOCTYPE html>, so every variant of the include export runs in standards mode. Quirks mode changes layout details such as image baselines and box sizes. Those details decide whether a menu reached diagonally past the image's corner stays open, so the export's real pages have no test coverage. The test header is gaining QuirksPageAround, the same wrapper without the doctype, and PageAround becomes the doctype followed by it. That means the quirks body is exactly the standards body.

I am adding a defaulted quirks parameter to WriteJsIncludePage, and existing calls keep their behaviour. I am also adding two more BarPageVariant entries, DocumentWriteQuirks and DomQuirks, which pass dom false and true with quirks set. A parameter is better than a copy of the helper because the include file is written identically in both cases and only the page wrapper differs. I compute the snippet once and then choose the wrapper. Since these are variants of the parameterised BarPageScenario suite, every scenario also runs in quirks mode. That includes the new diagonal-menu test, which should pin down that the menu stays open, for both click and mouse-over menus, until the pointer leaves it.